Children added to a ScrollView that are sized or placed by percent are measured against the inner container that scrolls them, which can be far larger than the view. They should follow the visible view instead. A container removed from its view should still use its own size.

Today ScrollView creates its inner container as a plain Layout. A child with SIZE_PERCENT asks its parent for a layout size, gets the container's size, and turns out far too big. In the tall test view, a 50% child should come out 50 by 50 but is measured against the 100 by 400 container. The cause is that the container's reference size is its own size, while the meaningful frame is the view it is seen through. I don't want to special-case ScrollView in Widget's percent logic. Instead I will give the container its own small Layout subclass, ScrollInnerContainer, which overrides getLayoutSize. It returns the widget parent's size when there is one and otherwise falls back to m_size.

That fallback matters because scripts can remove the container from the view. The view retains it, so calls keep reaching it. The member type, the creation in initRenderer, and the Lua binding's type name all change to the new class. The class also needs registering in the bindings' type list and open functions. A test should check that the 50% child comes out at 50 by 50. It should also check that, once removed, the container reports its own size of 100 by 400.